The sound tests do more than check that each generated sound file is sound audio. Beyond mono PCM, length, clipping and clicks, they also judge each sound's "character": the alarm should ring in a certain number of beeps, the disappointment should fall in pitch, the chime should rise, the wrong-answer thud should be low and the small bell high. These checks rest on rough heuristics and tie the suite to how each sound happens to be voiced today. Retuning a sound should not break the build. The suite should keep only the format and cleanliness checks.

The `Wav` struct the tests parse into has two analysis helpers. `crossingRate` counts sign changes between two times and scales the count to crossings per second, which is roughly twice the pitch of a plain tone. `bursts` cuts the samples into 5 ms windows and takes the RMS of each. It then counts runs of windows louder than a fifth of the loudest window. The `EachHasItsCharacter` test builds on these helpers. It asks for between 6 and 20 bursts in alarm.wav, and for oooch.wav's early crossing rate to be more than 1.3 times its late one. It checks that 8.wav rises by a factor above 1.15 between two windows, that 11.wav sits under 250 Hz and that glocke1.wav sits above 800 Hz.

These are estimates, not properties that follow from the file format. Zero crossings only track pitch for a plain tone. Once a sound has harmonics, noise or a decaying envelope, the count drifts. The burst count depends on the 20% threshold and the window size. The time windows, such as 0.3 × duration or 0.25–0.45 s, are tuned to the current synthesis. So these assertions really describe the present sound design. Any change to a sound's envelope, length or timbre would probably trip them, even when the result sounds right.

I could loosen the thresholds or switch to a proper pitch estimate. That would still encode sound-design judgements in a test and add more analysis code to maintain. Whether a sound fits its purpose is better judged by listening. So I will drop `EachHasItsCharacter` entirely, together with `crossingRate` and `bursts`, since nothing else uses them. I will keep `seconds()`, the RIFF parser and `AreMonoPcmOfTheirLengthWithoutClippingOrClicks`, which still checks the format, the length, clipping and the first and last sample steps.

Once the helpers are gone, `std::sqrt` and `std::max_element` may no longer be needed in this file. The `<cmath>` and `<algorithm>` includes still need a look to see whether anything else relies on them. `std::abs` and `std::max` may still be used elsewhere in the file. No new test is needed. The remaining test should still pass unchanged for every generated sound, and the suite should build cleanly without the removed members.